The simulator's frame code, which stands in for the scene on the first channels when `code=on`, is hard for an interpolator to carry. Near each jump of a sawtooth the six-tap interpolator blurs the value, and between frames even its small gain error shifts the decoded position by a few hundredths of a frame. I want a code that a recording at any rate keeps faithfully everywhere, so the decoded position is accurate to well under a thousandth of a frame. It should use fewer channels if possible, still reject garbage or silence, and keep the same repeat length of about 12 h at 96 kHz.

Today `FrameCode` uses channels 0 to 11. For each of the four periods (251, 253, 255, 256) it writes three sawtooths, each offset by a third of a period, with a value of kSpan × (phase/m − ½). A sawtooth is straight between its jumps, so the interpolator nearly reproduces it. At a jump, though, the value is smeared. `decode` copes by comparing the three readings and taking a pair that agrees within half a frame. Even away from the jumps, the interpolator's gain of 1.0003 between two frames scales the sawtooth value directly, which moves the phase by up to 0.04 frames. That is why the current test only asks for a worst error under 0.05.

I want to replace each triple with a cosine/sine pair at 2πk/m. That is a pure tone of roughly 380 Hz, well below the tone canceller's 8 kHz, so the interpolator passes it almost untouched. There are no jumps to dodge, and a gain error only scales the radius without moving atan2, so the phase comes out accurately. Two channels per period instead of three brings the total from 12 to 8, and kSpan becomes kAmplitude = 0.25. Decoding gets simpler. Each phase comes from atan2(y, x), wrapped into [0, m), and the voting logic disappears. For rejection I use the radius: if hypot(x, y)/kAmplitude is off by more than 0.05 from 1, there is no consistent code. Silence fails that test, and so does a pair that has been knocked off its circle. The combination of the four phases into one position (the cos/sin accumulation after the loop) stays as it is. k is reduced modulo m with the usual non-negative fix before it is turned into an angle.

Every comment that says "channels 0 to 11" has to change to 0 to 7: in this header, in the metadata note (channels 0 to 7 still carry their word bits), in `SimScene`'s frameCode comment, and in the tests. The header's description of the code also changes from sawtooths to phases.

For tests, the name-every-frame test no longer needs to mention jumps, only the range past the product of two periods. The corruption case should push one pair off its circle, for example setting code[3] to 0 and code[2] to 0.1, rather than making three channels disagree. The interpolator test should tighten its tolerance to under 1e-3 frames while still refusing nothing.